In the planner, a note typed with several lines does not break cleanly when the item is drawn. Bare line feeds or carriage returns in the notes come out as stray characters or missing breaks. Every line the user typed should show as its own line, on screen and when printed.

Planner::itemText joins caption, customer (cut to 60 characters), plate (cut to 15) and notes with "\r\n" between them. The notes are appended as stored. The note box keeps bare line feeds, and older data may carry CRLF or lone CR. So the notes use different break characters from the separators the planner uses between fields. Probably the renderer splits only on CRLF, so a bare LF or CR in the notes is not treated as a line break.

I normalise only the notes. First CRLF becomes LF, then any lone CR becomes LF, then every LF becomes CRLF. The first step keeps CRLF from turning into two breaks. I do this on a local copy so item.notes stays unchanged, and I do not touch customer or plate. A test should feed notes with LF, CR and CRLF and expect exactly one CRLF per break. It should also check that an existing CRLF is not doubled.